The core types still carry prefixed names such as TPixelPoint, TMyGarment, TGarmentCurve, TModelItem and TRect. These read like leftovers from an older code base and say little about what each type holds. We want them renamed to descriptive names across the project. The polygon rasterizer's point type should read as a raster coordinate, and the garment, model and rectangle types should follow the same naming. Behaviour must not change in any way. The point is that the code becomes easier to read and the names stay consistent from one module to the next.

The polygon filler works on spans of TPixelPoint, a plain struct with two int64_t fields, x and y, and a defaulted operator==. It is declared next to FillPolygon in the lc namespace. In this file the type name appears in several places. It is the parameter type of fillInterior. It is the type of the local references that take each polygon edge in turn and order its endpoints by y into lo and hi. It is the by-value parameter type of drawLine. It is the span element type in the public FillPolygon. None of these uses depends on anything but the field names and the layout, so a rename to RasterPoint is purely textual. The edge setup stays the same: skip horizontal edges, skip edges with hi.y <= 0 or lo.y >= H, store deltas. So does the clipping early-out in drawLine. I'm also keeping the struct's fields as they are, so existing aggregate initialisers at call sites still compile.

I could have added a using alias from the old name to the new one to ease the move. That would leave two names for the same thing, though, and it works against the goal of clear names. So I rename outright in the header, the implementation and every caller. The same pass renames the garment types (GarmentOutline, GarmentCurve, GarmentPoint), the raster data type (PatternRaster), the model file types (ModelItem, ModelHeader, with the header include moving to core/ModelFile.h) and the editor's rectangle (CellRect). Any caller that builds spans of the point type, probably the mask rasterizer, has to switch too, and I still need to grep for stray TPixelPoint uses.

Tests should only need the rename. The existing fill tests should keep passing unchanged. These include polygons partly off the bitmap, degenerate horizontal edges and far-away vertices, and they should still give byte-identical masks. That is what pins down that the change is behaviour-neutral.